Deleting a path that is a symbolic link to a folder currently follows the link, so the folder it points to is deleted instead of the link. Deleting a link should remove only the link and leave its target intact.

Right now FileManager::DeletePath turns the argument into a target with Canonical(path), which resolves symbolic links. When the argument is a link to a directory, the code removes the resolved directory tree and not the link. I want the removal target built without following the final component: an absolute, lexically normalised form of ResolveDiskPath(path), with trailing slashes trimmed. That way the removal acts on the link itself. I still keep the canonical form, because the guard checks should not be fooled by a link that points at the executable folder, HOME or a protected folder. So the root check and IsSameOrAbove have to reject the path if either the written form or the resolved form hits a guard.

The test makes a real folder holding a file and a directory symlink to it, then calls DeletePath on the link. It should check that the link is gone and that target/inside still exists.